The journal export writes CSV through its own private quoting and line-joining helpers. Other reports that also write CSV probably need exactly the same rules. Keeping a private copy in each report lets the copies drift apart. I want the journal export to use one shared CSV line routine, so every report quotes fields and ends lines the same way, and the journal's output bytes stay unchanged.

Right now the JournalReport namespace has a file-local helper, csvField. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the field in quotes. A second helper, appendLine, quotes each field, joins them with commas, converts to UTF-8 and appends CRLF. csvText uses these for the caption header and for each row that has a non-empty Event. The logic itself is fine. The problem is that it is private to this file, and any other report writing CSV would have to copy it. I'll move it into a shared report/CsvLine header with a csvLine function that takes a QStringList and returns the finished QByteArray line, including the CRLF.

Returning the line instead of appending to an out-parameter keeps call sites simple: out += csvLine(...). The extra temporary should cost little here. The shared function must keep the same rules: the same four trigger characters, quote doubling, comma separator, UTF-8 and CRLF. Otherwise the journal output changes. A test for csvLine should cover a plain field, fields with a comma, a quote, a CR or an LF, an empty field, and the trailing CRLF. I should also check whether other CSV writers in the project can switch to it.